When a running program or script has been deleted, it is counted as the installation's as long as its last path lay inside the installation directory, on the same file system and host root. That path alone does not show whose file it was. If the file lay in a subdirectory that others may write to, such as a shared tmp inside the installation, anyone could have put it there. If its directory was removed along with it, nothing can be checked. The first case should no longer be claimed as the installation's. The second should be reported as not proven, with its own message.

Today `former_file` strips the " (deleted)" mark and returns the name whenever `lies_inside` holds, the process's root matches `where.host_root` and the device matches the installation's. `deleted_script` uses it for descriptors with zero links. `examine` uses it for a deleted executable and falls back to `path_too_long` when the name is missing. None of these callers asks about the directory the name sits in. The name is only as good as that directory: an entry in a directory writable by others was not necessarily placed by the installation's owner.

The installation index already has an answer to this. Its `walk` trusts only entries owned by root or the owner, and `build` refuses a root that group or others may write. So I have it record every directory it walks and expose an `is_vouched_directory` check, instead of doing a fresh stat and permission test on the directory in `former_file`. That keeps a single definition of "only root and its owner may change". The lookup accepts both the bare path and the path with a trailing slash, because the top directory is inserted as the prefix alone. If the directory is not vouched and `id_at` cannot find it, the name can be neither confirmed nor ruled out, so I report a new `unproven::directory_gone`. If the directory still exists but is not vouched, the result is plainly "not ours".

Because `former_file` now returns an `evidence`, the callers change. `deleted_script` takes the whole result and sets `kernel_name` only when a file was found. `script_evidence` returns the deleted result when it has either a file or an unproven reason. `examine` has to restore `kernel_name` after the assignment overwrites it, and must apply `path_too_long` only when no other unproven reason is already set. The new enum value needs its words in `words_of`.

The test should cover both cases. It should add a sticky, world-writable `corvane/var/tmp` holding a program that is then deleted; that process must stay running as not ours. It should also run `corvane/lib/1.2/corvane` and then remove the whole `lib/1.2` directory. That one must be counted exactly once under the "deleted together with its directory" message, and it must also stay running, since an unproven finding is reported and not acted on.